The screen recorder locates its conversion engine through a program-directory helper that belongs to the conversion client. Finding the program's own directory is a general utility, and the recorder should get it from the shared base layer, so its engine lookup behaves the same as the rest of the program's directory lookups.

In ScreenRecorder::Session::Open, when engine_dir is empty, the code falls back to convert::ProgramDir() and passes that to convert::LoadEngine. If LoadEngine fails, it logs the error and returns kRecordNoEngine. Working out the executable's directory is not conversion-specific, so it belongs in base. I am adding the base/system.h include and calling ProgramDir() without the convert:: prefix. I do not add a convert-side wrapper. That would keep a second copy of a basic system query in the conversion client.

The rest of Open stays as it is. An explicit engine_dir still wins over the fallback, and the error path still returns kRecordNoEngine. Other callers of convert::ProgramDir still need a look. They should move too, or that helper should forward to the base one, and I must confirm the base version actually exists and is declared in base/system.h. A test should pin down that an empty engine_dir resolves to the program directory and a non-empty one is used verbatim.